Menu commands are registered and run by the names of the old menu controls, such as "MenuChinese(1)", "CZ2_86" or "imgType(3)". Those names are opaque and easy to mistype. Commands should be addressed by readable, stable keys like "chinese.line", so that subsystems, tests and callers all say clearly which item they mean.

Today the window interface's setCommand, runCommand and menuAction take a menu control name and use it as the map key. This file is a test double of that interface: it stores commands in m_commands by that name, runs a copy of a command so the command can replace itself, and reports hasCommand. The menu tree is changing so that each item carries a dotted command key, for example "wubi.phrases2.86", as well as its old object name. Separators and sub-menus get an empty key. I keep the object name for the widget and use the key for dispatch and for menuAction lookups. That way the widgets keep their object names, while every command and action lookup uses the readable key.

In this double the map already stores plain strings, so what really changes is the set of strings callers pass. Here I rename the parameters from menuName to key so they match the interface. The copy-before-call behaviour stays as it is. Subsystems and tests that still register old names like "Record_View" probably need updating to the new keys. A test should check that registering "chinese.line" enables that item and that runCommand with it returns true. It should also check that an old control name now returns false.